Several damaged-data and end-of-game situations in the demo are handled badly or not checked. An altered level save throws away progress even when a good kept copy of it exists. A profile store whose level state is garbage offers Play, which would overwrite the save. A full disk fails silently. A damaged records file, or one with a huge name, is not reported and its size is not bounded. A failed profile save can be told on a dialog that is just closing. The ending letter is not checked. Each case should behave sensibly, keep the player's progress and be covered by a demo test.

Today the demo test for a level save changed on disk after its checksum was stored expects Continue to start the level again with a notice, discarding the save. Now that each level save has a kept copy beside it, the ".bak", that outcome is too harsh. So I am splitting the case. When only the save is altered, Continue should load the kept copy without a notice, with candle, book and watch already removed, three objects in the box, and one log line saying the kept copy was loaded. When both the save and its ".bak" are altered, the old behaviour stays: a restart with the notice. The replay helper for an altered save probably needs the same treatment and should alter both files.

The damaged level state case needs care to set up. If I just edit "level_state" in saves.xml, the checksum fails and the store is set aside, so the test would check the wrong path. For both the main pair and the ".bak" pair I rewrite the attribute and then write a fresh checksum computed with core::CalcCRC over the new text. That way the store verifies and only the value is wrong. I use two values: "nan", which is not a number, and the smallest 32-bit integer, which is a number but none of the three valid states. The expectation is one log line naming the file, the profile and the bad value. The menu should show Continue and not Play, because a new game would write over the level's save. Continue should then resume with the three objects removed.

For a full disk I do not want to fill the real disk. RunOnSmallTmpfs mounts a 4 MB filesystem over the data folder in a child, and I skip when no tmpfs can be mounted. Inside it, the candle is saved normally. Then FillUp takes the rest of the space, and clicking the book makes the save fail. The game must go on. A notice saying progress is "not being kept" should appear once, with a golden probe. The watch must not raise a second notice. After the filler is removed and the game restarted, Continue should show only the candle gone. Standard error is redirected to a file so I can count exactly one "cannot write the log file" line that mentions "No space left on device".

For records.xml I want a single log line naming the file and listing what is wrong, followed by "what can be read is kept". I use two cases. In the first, a 50 MB name is cut to 24 characters and a score of "nan" is dropped. In the second, the file is cut short mid-record. The places kept are compared as pairs of name length and score, so the test pins the bound on name length without needing the long text.

The failed-save notice case blocks both saves.xml and its ".bak" by turning them into folders, then presses Select. The notice must be a child of the menu, not of the closing profiles dialog, which would take it along unseen. The log should have one "the profiles could not be saved" line.

Finally, the ending test now expects a letter to come before the score and records. It should start "My dear Tester," and stand over a study faded to black, with pixels at (100,100) and (980,600) black while the shelf pixel at (600,700) is not. Clicking "next" on the letter leads on to the score. The records dialog with a first place should not show its "empty" label. These tests need core/files/Crc.h and the tmpfs support header.